When the tool runs elevated on behalf of a user, it makes folders and files in that user's home as root and then hands them over. Along the way it resolves paths as root, so a link the user placed anywhere in a path can lead root into places the user could never reach, for example root's own folders. What is wanted is that, while acting for a user, everything made in the user's folders belongs to that user from the start, and no path the user controls takes the work anywhere the user could not go. Once the work is done, root acts as itself again.

Today the helpers in proc come in two steps. make_owned_directory creates a folder with a mode and then assigns a uid and gid, returning -EEXIST when something, even a link, already has the name. give_to changes the owner of a path without following a link at its end. Both check only the last component. An intermediate folder in the path is still resolved with root's rights, so if the user has replaced, say, a folder under .config or .local/share with a link into root's tree, root walks through it and creates or changes things there. The other tests that change alongside this one, such as the clean-up following no link "at any level" and the power waiter leaving its locks to the user, all come from this same cause.

The way out I want is not to harden every path walk. The code suggests it: open each level with no-follow flags and fchown at the end. That has to be repeated at every call site, it is easy to miss a level, and the check and the use are still separate steps. Instead, while acting for the user, the process takes on the user's file identity. The kernel then judges each step with the user's rights, so a link into root's folders fails with EACCES, and new files get the user's uid and gid directly, with no chown afterwards. I am shaping this as a scoped object, proc::user_file_identity, that picks the user from PKEXEC_UID, reports a failure through error(), and restores root when it ends. A query, proc::file_owner_uid(), says who currently owns new files.

Nesting needs care. Helpers that make files will each take the identity, and they are called from code that already holds it. An inner object that ends must not put root back while an outer one is still alive. So the restore probably needs a depth count, or a record of the identity that was in place before, and only the outermost object returns to root.

The old test of make_owned_directory and give_to gives way to one of the new behaviour. Whether those two helpers stay at all, and which callers still use them, needs a look. Their callers in the settings, log, temp-folder and lock code probably move to the scoped identity.

The test needs a real second user. It skips without root and also skips when "nobody" is missing or maps to uid 0. The temp folder must be opened to 0755 so that nobody can get into it. Inside it, a 0700 folder owned by nobody holds a link to a root-owned 0755 folder. With PKEXEC_UID set to nobody's uid, an outer and a nested identity are taken. Files created with O_EXCL in the user's folder must work both inside the nested scope and after it ends. That second file is the check that an inner end does not drop the outer identity. Creating through the link, and directly in root's folder, must both give -EACCES.

After the scope, file_owner_uid() must be 0 again. Both made files must belong to nobody's uid and gid, and nothing must have appeared in root's folder. Finally, root must once more be able to create its own file there, which shows the identity really was given back.